An image control built from embedded picture data decodes it at the control's current size. If the control is resized larger than the picture, it reads past the picture's data and shows garbage. It should show only the picture and fill the rest with the surrounding colour.

Today the constructor taking embedded data accepts w and h but only keeps the pointer. On first paint, Paint decodes the data with DecodeEmbeddedImage using GetWidth and GetHeight, which are the control's size and not the picture's. SetEmbeddedImage takes no size at all. So after SetSize grows the control, or after a smaller picture replaces a larger one, decoding runs past the end of the picture and whatever bytes follow get painted.

The fix is to remember the picture's own dimensions. The constructor stores w and h, and SetEmbeddedImage takes w and h as well, so every caller of it needs updating. Decoding moves into a helper that always uses the stored size. Paint fills with SurroundingColour whenever the image is missing or smaller than the control, and then puts the image on top. I considered clamping the decode to the control size, but that still does not know where the data ends.

The test uses a 4×4 red picture followed by bytes that would decode as blue, shown in a 20×20 control on a green form. Pixels inside the picture must read red and pixels beyond it green. The same must hold after SetEmbeddedImage swaps a smaller picture into a 20×20 one.